When a very long text is still being filled into a view bit by bit, printing it or saving it as rich text forces the whole text into the control first. From then on, that view is as slow to edit as a fully loaded huge document. Printing and rich-text saving should still produce the whole text, but the view should stay as quick to edit as it was before.

Today, ViewContent::complete() fills the view before printing or rich-text saving. It clones the control's document, which keeps the user's edits and styling, then appends the unfilled part of source_ with a plain format. The clone takes over the control and filled_ jumps to the end. That is right when the control really needs the whole text, such as selecting everything. Printing and saving only need a document to read, though. Handing them the control's document after complete() leaves a huge laid-out document behind, and that is the slowness we want to avoid. I'll move the clone-and-append step into a helper, documentWithRest, that takes any parent. complete() keeps using it with edit_ as the parent. A new wholeDocument() returns the control's own document when filling() is false. Otherwise it builds an unparented copy that the caller's unique_ptr owns, so the copy dies after the print or save and never touches the control.

MainForm needs a WholeDocument pass-through. SaveDocument and PrintView should use it, and the header comment on complete() should no longer mention printing or rich text. Printing a selection still reads the control's cursor, which is fine because a selection only covers text already filled in. The test should save a long view as RTF and check two things. The file should contain the last line, "line 119999". The view's blockCount should still be below 120000.